A mirror run reads the whole remote and local tree ahead of the walk and keeps every listing in memory until the run ends. Every entry is held as its own string plus its own fields, so memory use on sites with many folders and files is much larger than the data needs. The held tree should take far less memory. Lookups must still hand back exactly the entries that were read: names, directory and link flags, times and sizes. The count of the server's usable entries must stay correct when a listing is read again.

Today ReadTree stores each remote FolderRead and each LocalScan whole, in a std::map and an unordered_map. That means one std::string per entry name, with its allocation and per-object overhead, and every local column vector besides. Remote and Local return pointers into that storage. AddRemote calls Remote to find an earlier listing and recomputes UsableEntries on it so it can subtract it from remoteEntries_. The tree lives for the whole run, so this overhead grows with the size of the site and never shrinks.

I'll pack each folder: all its names go into one buffer, and each entry keeps time, size, the end offset of its name as a uint32_t, and a small flags byte for dir, link and special. I'll also store the usable count alongside the remote read, so replacing a listing subtracts the stored number and doesn't have to rebuild the old one. Because nothing is stored in the old shape any more, Remote and Local return std::optional copies instead of pointers. Callers that only need to know whether something was read get HasRemote and HasLocal, so they skip the copy. Interning names across folders or compressing them would save more, but it adds complexity for little gain. Plain per-folder packing keeps the unpacking trivial.

Callers have to change along with this. LocalHoldsSomething tests the optional instead of nullptr. ScanLocalDirectory can hold the optional itself and move its columns into the table, since it now owns a copy; that also drops its separate scanned fallback. Other users of Remote probably need the same look. A test should add remote entries with mixed flags, a name longer than sixteen characters, "..", and a leftover temp file, then check the round trip entry by entry. It should check that RemoteEntries counts only the usable ones, that it follows a re-read, and that a listing under another command is absent. It should also check a local scan, including its outcome, round-trips every column.